An address book kept in write-ahead-log mode cannot be read when its folder is read-only, even though the file itself is fine. A similar failure occurs after a read-only run leaves behind a shared-memory file that later runs cannot write. Both cases should just work. A book in a read-only folder should open for reading. A stale, unused shared-memory file should no longer block opening.

Today `Connection::open` first checks whether the folder is writable. If it is not, it opens read-only. If a read-write open fails with CANTOPEN, READONLY or PERM, it also falls back to read-only. That fallback is a bare `openWith(name, SQLITE_OPEN_READONLY)`. Under WAL a reader still needs the -shm file, which a read-only folder cannot hold. So the open call can succeed while the first real query fails. I'll make `openReadOnly` its own out-of-line function. After opening, it probes with "pragma schema_version". If that probe fails, it falls back to `openImmutable`, but only when the -wal file is empty or absent. A non-empty log means the main file alone is not the whole book, and immutable mode would read stale data. In that case I return the original code and let the error surface. The header comment for `openReadOnly` needs updating to match.

The second problem is a -shm file created by an earlier read-only reader that later runs cannot write. I'll call `removeStaleSharedMemory(path)` at the start of `Connection::open`. Per the header comment, it removes that file only when nothing uses it. Its details live in the new helper and still need checking against live readers. `BookConnection::readOnlyCause` now names an unwritable -shm, -wal or -journal file as the cause. Tests should cover three cases. A WAL book in a read-only folder with no log should read correctly. A non-empty -wal should not be opened immutable. A leftover read-only -shm should no longer stop a writable open.